On the screening-level release form, an age group that was chosen but never took effect can leak into later releases. Here is the case: the child is picked on release 2 while its air part has no concentrations yet, and "Continue" stops at the reminder. If the user then chooses the adult again, closes and reopens the form, or runs results in the other report format, releases end up stored with the adult table's factors (80, 0.6604) instead of the chemical's own 70 and 1. One chemical's releases then disagree with each other. Every release should keep the chemical's own factors, and the two disabled replay tests should pass.

Two replay tests in this stateful replay suite are disabled with a "not yet mended" note. Both come from the long run and describe the same family of bug. On release 2 the child is chosen while the air part lacks concentrations. "Continue" stores the release but leaves the person there with the reminder "You must calculate air concentration before continuing." In the first test, the air is then unticked, the adult is chosen and "Continue" is pressed: release 2 gets the adult table factors (80 and 0.6604), while release 1 keeps 70 and 1. In the second test, the form is closed and reopened through a Word results run, and releases 1 and 2 both end up with the table factors.

The cause is in how the form carries factors from release to release. FormActivate calls SaveExposureFactors, so the carried factors start from whatever the form last left, including a group click that no store ever gave to the chemical. RefreshReleaseInputs reloads the chemical but does not reset the carried factors. In BitBtn2Click, after LoadChemical, the code compares CurrentPmn.POP_NUM with the held group and calls LoadScreeningExposureFactors when they differ. That pulls the table values for the group instead of the factors the chemical actually carries. Choosing the adult again against a held child therefore brings in 80 and 0.6604.

I want one rule: the carried factors start from the chemical as its stored release 1 holds them. I will add StartFromStoredChemical (LoadChemical, then SaveAllExposureFactors) and use it in FormActivate and RefreshReleaseInputs. I will also override done(int) so that every close that goes ahead, whether by the close box, reject, or a results run, resets the carried factors from the stored chemical. done keeps CurrentPmn as it was shown, so the form's current record is not disturbed. That matters for a release made afterwards on the dilution pages. In BitBtn2Click I will replace the group comparison and table reload with RestoreExposureFactors. A group's click already chose the carried factors, so re-reading the table is the wrong source. A narrower fix, such as tweaking the POP_NUM comparison, would leave the stale state behind after close and reopen, which the second scenario exercises.

Edge cases: the form closed by its box rather than by a results run; another chemical selected and then the original one again; a release made on the dilution pages after the form closes. Each should leave body weight 70, inhalation 1 and POP_NUM 0 for the chemical. The done override runs after the base close, and StoreShownReleaseOnClose may veto reject earlier, so only closes that actually happen reset anything.

For the tests, I will enable both replays. I will extend the second one into a list of replays and add a close-box variant: click release 2, tick air with 5 and 250, choose the child, CloseForm, OpenForm. The replay harness needs CloseForm and OpenForm acts, which probably have to be added or checked. A parameterised form test should cover closing and reopening, closing then making a release on the dilution page, and switching to another chemical and back, each expecting the chemical's own factors.